The migrate command always connects both the Access source and the workbook target through the Jet 4.0 OLE DB provider. There is no way to reach either side over another route, so a machine without Jet, or a user who wants a different provider for one side, cannot run a migration from the command line at all. The migrate command should accept route choices for the source and the target independently, in the same way as the other file commands. Its usage line and help text should document these choices, and an invalid choice should be reported as a usage error.

Today ParseMigrateArguments hands the argument vector straight to ParseTaskArguments. Both ConnectFile and QueueClone then call ConfigureJetSide, which hardwires the Jet provider name, the Jet ProgID and the file as the source name. The shared helper is being reworked: ConfigureJetSide goes away, ConfigureSide takes a SideRoute, and ConnectFile gains a route parameter. Migrate has to follow, or it no longer compiles against the helper. Beyond that, it is the one command that touches both sides, so it needs both routes.

I parse the route options first with TakeRouteOptions, writing any complaint to std::cerr. It takes the vector by value so that it can strip the options it consumes before ParseTaskArguments sees what is left. A failed parse returns nullopt, which the caller probably already turns into a usage error with exit code 2. I keep the whole SideRoutes in MigrateArguments. That differs from backup, which stores only routes->target, and from condition, which stores only routes->source, because migrate uses both. The source connect gets routes.source. The target gets routes.target in both paths: the ConnectFile path into an existing workbook, and QueueClone for a new workbook. QueueClone creates the workbook where TARGET points, so it has to configure the target settings with the same route that ConnectFile would use. Otherwise a new workbook and an existing one would be reached in different ways.

One alternative is to pass the raw options down and parse them inside ConnectFile. That would mix command-line parsing into the connect helper and would give QueueClone nothing to use. Parsing once, up front, keeps the usage failure in the parse step, where the other commands already put it. The usage string gains "[ROUTE OPTIONS]" before the positionals. The help text appends kRouteOptionsHelp, which means the last literal line now ends with a semicolon and a newline and is concatenated through std::string.

Edge cases: route options can sit anywhere in the vector, so the test should place one after the positionals as well as before them. An unknown value should give exit 2 with no connection attempted. A test should check that the default, with no options, still configures Jet for both sides, so existing scripts keep working. It should also check that distinct source and target routes land in sourceSettings and targetSettings respectively, including the QueueClone path for a new TARGET.